The headless command line can only run text and view commands. A whole download job, and web commands that may need a rendering browser page for --render, cannot run without opening the window. Those groups should be usable and listed in --help. The browser needs Qt, so the program itself has to supply it.

Today Run takes only the argument list. Groups() hands --help the text and view command groups. The core has no way to get at things that only the program can build. The download group and the web group are new, and both go into Groups(): downloads first, then text, then web, then view. I choose that order because it is the order --help will list them in. Web commands with --render need a BrowserPort, and building one needs Qt, which the core probably should not depend on.

So Run gets a Services argument that holds a make_browser factory. It defaults to empty, so callers that do not care keep working. Run copies it into a file-local g_services, and CurrentServices() returns that. Passing the services through every Command handler signature would touch each group, so I avoid it. The global keeps those signatures as they are. The cost is hidden state: commands must check that make_browser is set before they call it. The program's main, which calls Run, still needs a look so it passes a real factory. A test should check that --help lists the new groups in that order. It should also check that a command sees the services given to Run, and that --render fails cleanly when no browser factory was supplied.